A script can hold a handle to the player object. When the player is destroyed (not released through reference counting), that handle keeps pointing at freed memory, and a later script call through it can crash or corrupt state. When the player goes, a script's handle to it should turn null.

Today the TsPlayer destructor deals with the failed-load takedown case. It does nothing about Lua. A script handle to the player only borrows it and holds no owning reference, so destroying the player leaves that handle dangling. The fix belongs in the destructor itself, because destruction is the one point every teardown path goes through. I could try to track every place that deletes the player, but that would miss some. I could have handles own a reference, but the player is destroyed outright rather than released, so an owning reference would not stop that.

I call TsScriptHandles::KillObject with TsAccess::LuaState(), this and the type name "TsPlayer" at the top of the destructor. That runs before the archive-takedown early return, so both paths null the handle. TsGameMode and TsEntityDB get the same treatment. A test should destroy a player that a script has seen, then check that the script's handle reads as null.